The test suite does not build or run on Windows. The line-reading test includes POSIX-only headers and creates a FIFO with mkfifo. It also refuses /dev/zero and a file made unreadable through permissions, and none of these exist on Windows. I want the same tests to compile and pass on a Windows build. There they should still check that opening non-files fails with the German "kann nicht geöffnet werden" error, using cases that make sense on that platform. Nothing should be lost on POSIX.

Right now the LineReading test pulls in sys/stat.h and unistd.h unconditionally. In ReadsFilesAndRefusesTheRest it builds a FIFO with mkfifo, writes secret.dat and strips its permissions. When not running as root it also adds that file to the refused list, next to a missing file, the directory itself, /dev/zero and the empty path. Each refused path must throw EFileOpenError carrying the same path and the message "Datei <path> kann nicht ge\xF6ffnet werden". On Windows neither the headers nor mkfifo exist, and /dev/zero means nothing there.

I'll guard the POSIX includes with _WIN32 and split only the construction of the refused vector. The loop and its assertions stay shared, so both platforms check the same error contract. On Windows the natural equivalents are the NUL device, standing in for a character device, and a name that isn't valid UTF-8 ("\xC4.dat"). The reader probably converts paths from UTF-8 to wide strings on Windows, so a malformed name should be refused rather than silently mangled. I still need to confirm that the conversion really throws EFileOpenError carrying the original path, and not some other exception. The missing file, the directory and "" carry over unchanged. There is no simple Windows analogue of the unreadable-file case, so I'm dropping it rather than fiddling with ACLs.

The other test files need the same treatment. The morvask-check tests mkfifo and /dev/null are POSIX-only and get a NUL case on Windows. The process runner needs a CreateProcessW implementation. While I'm here, clang-format rewraps the split string literals. That changes only layout, not the bytes compared.